When a scan lists a folder, the program's own leftover temporary files from interrupted copies are counted as if they were the user's files. A folder holding only such a leftover then looks non-empty. These leftovers should be ignored completely: not copied, not planned and not counted.

Right now ScanFolder puts copy temporaries in the same branch as entry.other. Links, FIFOs, sockets, devices and IsCopyTemporary hits all bump counts.files and are skipped. That branch exists so a folder holding something the scan will not act on is never taken for an empty one. That reasoning fits a user's link or FIFO. It does not fit a half-finished copy of ours. Counting it means a folder that holds only a leftover looks occupied, and the file totals are off. I will move the IsCopyTemporary check ahead of the entry.other branch so it just continues without touching counts. Links and FIFOs stay counted as before.

The doc comment on ScanFolder in the header currently lumps the temporaries in with the counted entries. I will reword it to say they are passed over. A test should put a lone copy leftover in a left folder, alongside a link and a FIFO in right-side folders. It should then check that the plan has only the folder, that FileCount is 0, and that the leftover never reaches the right side. The link and FIFO folders must still survive a mirror.